The window display opens at a whole scale factor, but it handles a window whose size changes badly. If the window is resized or maximised, the picture should stay whole and sharp, centred, with black bars around it, and it should never be stretched out of shape. There is also no way to go full screen. F11 and Alt+Enter should switch full screen on and off, and the running program must never receive those keys. Separately, when no window can be opened, the error should say why: either no display variable is set, or the named display cannot be opened.

Today the host copies its 720 x 400 texture onto the whole renderer with SDL_RenderCopy and no target rectangle. So a window of any other size gets the picture stretched to fit, out of shape and blurred. The tests match that: `differences` only accepts a photograph that is exactly the picture times a whole scale. The one no-display test only checks the generic "cannot open a window" message and exit code 2, with DISPLAY and WAYLAND_DISPLAY both unset.

The host needs to place the picture in an area inside the window. It should use the largest whole factor that fits, keep the 720 x 400 shape, and centre it with black around. When even factor 1 does not fit, it should shrink while keeping the shape, using nearest pixels rather than a blend. A fractional upscale such as 1.5x in a 1600 x 600 window would blur the text, so there the height picks factor 1 and the bars go left and right. On the host side this probably means a separate area calculation and row scaler, plus a frame kept between retraces so only changed rows are drawn. That work lives in other files; this file has to pin the behaviour down.

For the resize test I need a comparison that knows the window size and the picture's area within it. Outside the area every pixel must be black. Inside, when the area is a whole multiple, each pixel must equal the source pixel exactly. Otherwise it must equal one of the source pixels in the 3x3 neighbourhood of where it maps, which allows any nearest-neighbour rounding but rejects blending. The cases cover bars on all sides (1000x700), twice the size (1600x1000), a wide window, a window smaller than the picture (600x300 giving 540x300), and a narrow one (540x600). I move the window to 0,0 first so every size fits on the screen and photographs whole. Resizing is asynchronous, so each case retries photographing until the comparison reaches zero.

Full screen under bare Xvfb will probably not take effect, because some window manager has to honour the request. So I start openbox with `--sm-disable` and wait until the root window carries `_NET_SUPPORTING_WM_CHECK`. I keep its pid and terminate it in teardown after the probe and before Xvfb. The test runs a real menu whose item writes PID.TXT. It toggles with F11, Alt+Return, Alt+Return, F11, and expects in turn 720x400 at scale 1, 1600x1000 at scale 2, and back. The key question is whether the program ever saw those keys: Alt+Return carries an Enter that would start the command. So I press Down and compare against the headless picture after Down alone, and I require PID.TXT to be absent. A `windowSize` helper reads xdotool's shell geometry so a failure reports what size the window actually had.

For the error message I turn the test into cases. With DISPLAY and WAYLAND_DISPLAY unset, the message must say "(DISPLAY and WAYLAND_DISPLAY are not set)". With DISPLAY=:9873, where no server listens, it must say "the display cannot be opened (DISPLAY=':9873')" rather than "not set". SDL_VIDEODRIVER stays unset in both. Under sanitizers, SDL's failed start leaves a D-Bus allocation behind, so I append detect_leaks=0 to ASAN_OPTIONS in that command only. Otherwise the leak report would change the exit status.

One thing needs care: each of these tests must end cleanly. The resize test ends with Escape and expects exit 0 within 5s. The full-screen test sends SIGTERM to the probe and waits.